Connecting to a camera core today requires knowing in advance which model is attached. Users want to connect over a serial port, or over an eBUS device, and have the right model detected automatically. They also want to scan a list of serial ports at the usual rates. A failed attempt must leave the previously active target in place and report why each attempt failed. This matters most for the Python front.

The target class already holds the model variant and can switch which index is active. It can also say whether the active model supports a given common or reset trigger. What it cannot do is find out which model sits on a link. I'll declare connectUart, scanUartPorts and connectEbus in the header, with the bodies in a separate vuvarez_evoz_target_connect.cpp so the header stays lean. Models are tried in the order Zoz1280, Dod640, Red640A2, and the first whose core identifies itself stays active. Over eBUS only the 640-class models are tried. The alternative of letting the caller pick a model is what the Python CoreManager would otherwise need to do, so probing inside the target keeps that logic in one place.

Edge cases include these. When no model connects, the prior active target must be restored. The result is then "Connect failed." with each attempt's message, though over eBUS the messages are left out. scanUartPorts tries every port at 3000000, 921600 and 115200 bit/s until one connects, and a cancel counts as success rather than an error. Lower-level connectUartTargets and connectEbusTargets take an optional messages vector so the scan can gather details. The header also needs <string>. Tests should cover the probe order, restoration of the old target after a failure, the exact failure text, the eBUS subset, and cancel returning ok.